Every bitmap allocation zero-fills the whole raster, even when the caller overwrites every row straight away: loading a BMP, converting the pixel format, resizing. On large images this is an extra pass over memory. Callers that write every row should be able to skip the zero fill. Plain allocation should stay zeroed, and row padding should always hold defined bytes.

Today FPixels is a std::vector<uint8_t>, and Allocate builds the new buffer as a vector of row*h bytes set to 0. Leaving out the 0 would not help, because a vector value-initialises its elements. So I need a buffer type that default-initialises instead. An allocator derived from std::allocator does this: its construct with no arguments uses placement new without parentheses, and it has a rebind and inherited constructors. I prefer this to a bare unique_ptr array. It keeps the vector interface the class already relies on, such as size, data, swap and copying in the copy assignment, so the member only changes its type. Allocate gets a zero flag that defaults to true, so existing callers keep the current behaviour. Wherever the member is copied into or compared with a plain std::vector, the code still needs checking against the new type.

Even when the fill is skipped, the bytes past the last pixel of each row must stay defined, so that saved files and comparisons are deterministic. I zero the last 4 bytes of every row when the row is at least 4 bytes long. This probably covers all the padding, since rows are likely 4-byte aligned, but RowBytesFor needs a look to confirm it.

Callers that can skip the fill are Resize (it paints the new area white), SetPixelFormat's output, and the BMP direct-read path. DecodePixels must still zero for RLE, where skipped pixels are index 0, and for 2-bit data, whose rows are merged into existing bytes.

Tests should pin down that a default Allocate is all zero, that the padding is zero after a non-zeroing allocation, and that loading, RLE skips, conversion and resizing produce the same pixels as before.